Scanning C++ code that is dense with string literals is slower than it should be. Every double quote in code runs the full header-name check, even where no directive can precede it. Each closed literal also costs an extra trip through the dispatcher. Make this faster without changing what the scanner reports.

In `Code`, every `"` goes straight to `IsHeaderName(stop)`, which probably looks back along the line for an include-style directive. That is wasted work for almost every quote. I can reject most quotes cheaply before calling it. A header name's quote can only follow a blank or a directive's last letter: 'e' for include, 't' for import or include_next. When the quote sits at `m_at.blockBegin`, there is no byte before it to read, so I let `IsHeaderName` decide. I still need to check whether `IsHeaderName` accepts anything else just before the quote, such as a comment between directive and quote. If it does, the filter would change results.

In `Quoted`, after closing a literal and calling `EnterCode`, I now continue straight into `Code(p + 1, end)` instead of returning to `Step`. I only do that when the range isn't used up and `m_stopped` is not set, so the stopping behaviour is kept. Tests should cover back-to-back literals, a quote at a block's start, `#include"x"` with no blank, and include_next.